When I switch the folder view to thumbnails and then straight back to the names list, the program keeps building thumbnails for every remaining image in a long folder. That wastes CPU and memory on pictures nobody is looking at. Leaving the thumbnail view should stop the remaining work.

Pressing T toggles the form between the names list and the thumbnail view. In thumbnail mode the form probably queues every file of the folder with the ThumbnailCache, and worker threads then fill the cache. Toggling back to names does not appear to cancel that queue, so with thirty 600×600 images the workers keep going until every file has a thumbnail. The fix belongs where the view mode changes. Dropping pending requests when leaving thumbnail mode is simpler than having each worker check the view mode before it starts. Jobs already running can finish, but nothing new should start. The cache needs an idle() query and a const way to reach it through thumbnails() on the form, if those do not already exist.

The test should open a folder with a non-ASCII name holding thirty images and press T twice. It then waits, up to a bounded time, for the cache to report idle, and checks that the last file, p129.bmp, never got a thumbnail. The bounded wait keeps a broken cancel from hanging the suite. Choosing the last file assumes work runs in list order, which probably needs a look.